The test sources, in this file and its neighbours, drift from the project's formatting style. The trailing namespace comment has one space instead of two, and several long assertions and initializers run past the line limit or wrap by hand. The layout should be made consistent with what the formatter produces, so formatting checks stay clean and reviews of future changes show only real edits. Test behaviour must not change.

In this test file the anonymous namespace closes with "} // namespace", which has a single space before the comment. Two EXPECT_EQ calls in the adb-answer test are wrapped by hand. One classifies the "Execute error: adb could not be started" line as ToolNotStarted. The other checks that an APK name containing "No space left on device" still yields Refused, because of INSTALL_FAILED_INTERNAL_ERROR. These wraps do not match the formatter's style. Its style puts two spaces before a trailing comment, and when a call overflows it breaks after the opening parenthesis and indents the arguments one level. The same rules are applied across the other sources: enum braces move onto the declaration line, trailing comments are realigned, and some designated initializers are split one per line.

I am applying the formatter's output rather than hand-tuning each line, so that running the formatter again leaves these files unchanged. Nothing semantic may move. The string literals, enum values and expected reasons stay byte-identical, and only whitespace and line breaks change. No new test is needed. The existing tests should still pass as before, and a clean formatter check over these files is what confirms the work.